When saving or loading a sum set file, the caller only learns whether the operation succeeded, plus a Czech message. It cannot tell a missing or empty file apart from a file that could not be read, a file whose contents are damaged, or a failed write. Callers such as the UI and the command line need to react differently to each case without parsing message text. The messages themselves should stay as they are.

Right now UlozSadu, NactiSadu and CtiSaduZTextu build VysledekSouboru from a bare bool and a message. NactiSadu has three distinct failures. A missing or empty file (StavCteni::Chybi, or Ok with no bytes) is one. A read error (StavCteni::Chyba) is another. Anything CtiSaduZTextu rejects, such as invalid UTF-8, is the third, and it goes through the shared `chyba` value. UlozSadu folds a failed TextSady and a failed ZapisAtomicky into one write error. All of these collapse to `false`, so a caller can tell them apart only by the wording, and cannot tell a read error from damaged contents at all, since both give the same message.

I'll make VysledekSouboru carry a KodVysledku code instead: Ok, Chybi, NelzeCist, Poskozen and NelzeZapsat. Ok() becomes a method derived from that code, replacing the bool field. I could have added a separate error field next to the bool, but then the two could disagree. A single code keeps one source of truth. The message strings stay exactly the same, including the empty-file case, which still reports Chybi together with the missing-file case.

Turning Ok into a method breaks every `.Ok` use across the project. That covers UlozData, ZapisKonfiguraci and CtiKonfiguraci in the tests, so their construction sites probably need the same conversion, and each call site needs `.Ok()`. The existing tests still check that a damaged set is refused with the unchanged message and leaves the target untouched. A test should also pin the code itself. Damaged text from CtiSaduZTextu should give Poskozen, a nonexistent or empty file should give Chybi, and a successful save and load round trip should give Ok.